PackageBuildParts accepts an entry that is given by a file path instead of in-memory data. That entry's bytes are not in its data, so the package it builds is wrong. Such entries should be refused with a clear message pointing to the streamed writer, and the header comment should list this refusal with the others.

PackageBuildParts runs PackageEntriesCheck over the ordered entries and then groups equal entries so that each stream is written once. It treats every entry's data as holding the bytes. An entry with a non-empty path holds its bytes in a file, which PackageWriteStreamed reads. Here it gets built from empty or stale data and no error comes back. The simplest fix is an explicit refusal right after PackageEntriesCheck. It goes through Fail, naming the entry and saying to write it streamed. I could teach PackageBuildParts to read the files too, but that would duplicate the streamed path, so I am not doing that.

The header comment also needs rewording. It should mention the file-backed refusal, and it should defer to PackageSizesProblem for the size rules instead of repeating the 4 GiB entry limit. Whether that helper really enforces the same per-entry bound needs a check. A test should build with one path-backed entry among plain ones. It should expect false and an error naming that entry, and it should confirm that a null error pointer is tolerated.